The benchmark program times importing and storing Taobao orders, but it says nothing about how long it takes to move checked orders onto the print list. That transfer is the new heavy step, with goods texts and freight worked out from the catalogue. I want the benchmark to time that step on a realistic load, so we catch it early if it slows down as the catalogue or the batch grows.

Right now the benchmark stores the generated orders twice, once fresh and once as updates, and prints timings for each. After that it empties tbList for the slow path. Nothing in it calls the print-list transfer. I add a timed section just after the re-store. It takes the first 1,000 stored orders, or fewer if the run has fewer, which is why the min on orders.size() is there. It passes them to addOrdersToPrintList with computeFigures on and template "tmp_default". It then prints how many print ids came back, the skipped count, the seconds taken, and either "ok" or the error text.

A transfer that finds no goods would measure very little. So first I fill cargo with 25,000 rows named "宝贝 N", inside one Transaction on a separate DbConnection. The comment assumes every item title is a goods name. That assumption, and whether "tmp_default" exists in a fresh folder, still need checking against the generator and the template library. The rows go in before the transfer and are not cleared afterwards, so the later part of the benchmark probably doesn't depend on cargo. I still need to confirm that. The file also needs the TaobaoActions header for the new call and <algorithm> for std::min.